The check for "nothing was entered in this cell" is written out by hand in many places, from the MCC load CT column to cable schedules, buses and grounding inputs. One file even has its own helper for it. The rule should be the same everywhere, so an empty or blank entry is always read as not given.

In CalcMccLoadRow the CT cell shows "-" when WithoutBlanks(data[MotorField::Ct]).isEmpty(), and otherwise shows the CT text as it came in. That same expression is copied into the schedule import's parallel count, the bus voltage and bus name checks, the largest-motor "given" flag, the refused-input scan and the grounding echoes. The cable code has its own local Blank helper for the same thing. Each copy is one more place where the meaning of "open" could drift. I want one shared predicate, IsOpenEntry, which every caller uses. I prefer it to promoting the cable file's Blank, because that name sits too close to the blank-form wording used elsewhere.

Here the swap should probably keep the current behaviour. An empty or whitespace-only CT still becomes "-", and a non-number CT text is still passed through unchanged. Any other call site that still spells out WithoutBlanks(...).isEmpty() needs a look. A test should pin that empty and blank-only CT cells give "-" and that a typed CT text is kept.